Checking an import file against an existing favourites file, to count what would be new without writing, is slow for a large input: each row is looked up in the favourites file on its own. The check should run about as fast as a real import, read the file consistently, and change nothing in it.

Today the read-only check in importFavourites loops over nextRow and calls store.figurasOfName for every row, then combines that with the "seen" table in the staging database to count repeats within the input. Each lookup is probably a separate query outside any shared transaction, so a big file means many round trips with no consistent view. FavouritesStore::addFavourites already walks a batch with one prepared SqlHasRecord statement inside one transaction, so I will reuse it rather than add a second batch reader. I will give it a checkOnly flag, defaulting to false so existing callers keep their behaviour. With checkOnly it calls useFile instead of ensureWritable, opens a DEFERRED transaction instead of IMMEDIATE, skips the insert, and returns before commit so the transaction rolls back. Because nothing is inserted, done only reports whether the record is missing from the file, not whether it repeats within the batch. The header comment has to say that.

The caller then checks repeats itself through firstInInput, wrapping the seen inserts in a staging transaction. It also reads staged rows in Nom, seq order so the index writes land side by side. A test should check that check-only counts match a real import, including repeated input rows, and that the file is left unchanged.